When the server's list for the current version cannot be fetched, the add-on manager is meant to fall back to the packed list archives: first the versioned one, then the plain one. Nothing checks that this fallback really works with genuine archive contents. We need proof that a usable archive yields list mode 2, a merged document and a pack map, and that the downloaded archive stays. We also need proof that an archive naming only unusable add-ons gives no pack and that an HTML error page served as an archive is not taken for a list.

The creation tests already cover the server-list path. In the test whose name says a failed list download stops the attempt and the archive is tried, the archive is only ever a request on the list. No test serves a real zipped list, so no test shows what the manager does with one once it has it. The server cannot serve a real archive yet, because the base fixture can only publish plain XML through Publish, PublishServerList and PublishFileList.

For that reason I'm adding a fixture helper, PublishListArchive. It writes the merged XML as "filelist.xml" into a staging folder, zips it into the published folder under the given name through ZipFiles from the archive bridge, and then removes the staging folder. The archive then looks like the real thing, with a single filelist.xml inside, and the staging file leaves nothing behind that the folder checks would find. Faking the decompression step would skip the extraction code, which is the part I most want covered.

The main new test publishes only the plain "filelist.xml.z". CheckFileList should succeed with list_mode 2, and the requests should be "s_7.xml", "filelist.xml.z.7" and then "filelist.xml.z", in that order. The merged document should match the published XML byte for byte. The pack should hold exactly "FromArchive" and leave out the entry carrying the X-Tamwick-Option attribute. The archive should still sit in TempDataFolder. After that I publish the versioned archive. The next check should stop after "filelist.xml.z.7", which fixes the preference order, and should pick up "Versioned". Last, a versioned archive whose only add-on has a path-climbing name should make CheckFileList fail and leave an empty pack map. It should still report mode 2 and leave FilesOutsideClientFolders empty.

The second test covers a common real failure: the host answers with an HTML page in place of the archive. Both archive names serve such a page. The check should fail with list_mode 0 and no merged document. It should make 9 requests, which I read as three attempts of three requests each, in line with the existing three-attempt test. That reading needs a look against the retry code.

I'm also extending the failed-download test. Once a versioned archive holding the same add-ons is published, creator.Run() should return 2 on the first attempt. The requests should be that attempt's list minus its last entry, which is probably the plain archive that is no longer needed. The merged document should exist afterwards. This ties the archive fallback to the partial-failure path, not only to a missing server list.

The production side may need changes for these to pass. I still need to check that the archive fallback extracts the archive, validates it as a list, writes the merged document and filters names the same way the server-list path does. I also need to check that a non-archive response is rejected and not parsed, and that the downloaded archive is kept. Whatever those paths lack, I fix there, and the tests stay as the description of the wanted behaviour.